A sounding that holds a cone penetration test (method code 7) or a samples block (method code 40) is not fully handled. When the sounding is read, these blocks are not created, so they are lost when it is written back, left out of JSON export, and ignored for depth, "MY" code and digitisation checks. Soundings should carry these two methods like the other method blocks.

Today CBorviSnd::New makes a block for each known method code: 24 for ram, 25 for total, 26 for fjell, 35 for dpt, 60 for tlk, and a few more. Any other code falls through to the default and returns 0, so no object is ever made for code 7 or code 40. The class already has cpt and prv members, and HasSounding and WriteSounding already refer to them. Because New never fills them, they stay null. I'll add case 7 building a CBorviCpt and case 40 building a CBorviPrv, both through Place with nothrow new, the same as the other cases. DeleteMethods then has to delete both members and set them back to nullptr, or a reused sounding would leak them or keep stale pointers.

Once the objects exist, the rest has to use them. Writing needs cpt written between enkel and dpt and the samples written after the interpretation. Export needs record JSON for cpttype and provtype. GetMaxDjup, MyKod, IfDigitaliserad and the bit and guid setup all need cpt and prv too. A test should read a sounding that holds codes 7 and 40, write it back and get the same file, and check that the export lists both blocks.